The batch module is moving to English names (the batch run and the folder-opening headers already have English names), but the shared test fixture for the batch tests still uses German names for its helpers and members: opening a delivery, picking products by display text, listing the files in a folder, the workers' picture libraries and the open delivery itself. Tests written against the renamed module then mix two languages, which makes them harder to read and review. The fixture should expose English names consistent with the module, with no change in behaviour.

The fixture gives each batch test a few conveniences. `oeffnen` opens a `PrintDelivery` from a folder with an empty second argument, expects success, keeps it in `m_lieferung` and returns a reference. `produkte` reads all products of that delivery through `ProdukteLesen` and returns those whose `Anzeige()` matches the requested display texts, in the order given, flagging any that are missing. `dateinamen` collects the file names in a folder, and `bilder` is the `WorkerPictures` built from the resource pictures. None of this is wrong; the only problem is that the names no longer match the English naming the batch code and its newer tests use.

I rename these to `open`, `products`, `fileNames`, `pictures` and `m_delivery`, and the locals `geoeffnet`, `ordner`, `gewaehlt`, `anzeige` and `eintrag` to English equivalents. Naming the member `open` is fine even though it calls `PrintDelivery::open`, because that call is qualified. I keep this to the fixture's surface and the locals I touch; `festeOptionen`, the `anzeigen` parameter, `alle` and `namen` stay as they are for now so the change does not spread into option handling. A deeper sweep can follow separately.

The product lookup now calls `ReadProducts` instead of `ProdukteLesen`, so that free function has to carry the new name where it is declared and defined, and any other callers, such as the print dialog, probably need the same update; that still needs a look across the project. Every test deriving from this fixture must switch to the new helper names too, for example the batch PDF run tests that call `open(kNovember)`, `products(...)`, `fileNames(folder)` and `pictures.first()`.

Since nothing changes behaviour, no new test is needed. What pins this down is that the whole batch test suite builds against the renamed fixture and keeps passing, in particular the checks on file names per naming pattern and on a product that cannot be read, which exercise every renamed helper.